Right after Nagios 4 starts, its first status file shows every host and service with a downtime depth of 0. For about a second it has not yet put its kept downtimes back into effect. A first poll that lands in that window therefore treats hosts and services that are really in scheduled downtime as not in downtime. The status file already lists each downtime with its host, service and times. A first poll should be able to tell whether one of those downtimes covers the time an entry was written, whatever depth the entry reads.

Today the parser sorts blocks into three kinds: other, host and service. The names in blocks_without_entry (hostcomment, hostdowntime, servicecomment, servicedowntime) are checked before the "host" and "service" prefix tests, so all four fall to block_other. Nothing in those blocks is read. That was on purpose: as entries they would be compared with the status they belong to. It also means the start and end times of a downtime are thrown away, though they are the only thing that could correct the zero depth Nagios 4 writes right after a start.

I don't want downtime blocks to become entries. Entries get compared and must be hosts or services, and the fuzz target traps on any other type. So I add a fourth kind, block_downtime. The table becomes name/kind pairs, and block_kind_of returns the kind it finds. first_row and next_row are sized by a block_kind_count of 4, so a downtime block gets its own row-order memory. In start_block a downtime block still gets its slot cleared through clear_stats_entry, which lets store_key_value fill a scratch stats_entry with the existing key table. It skips warm_entry_ahead because the slot is never kept. In end_block a downtime block turns its scratch entry into a span, sets the kind back to block_other and returns without advancing the count. The next block reuses the slot, just as it does after a comment.

Turning fields into a span follows how Nagios writes downtimes. A fixed one spans start_time to end_time. A flexible one counts only once it has begun: from flex_downtime_start for duration seconds. I cap the sum at INT64_MAX so a huge start plus a duration cannot overflow. A downtime with triggered_by nonzero waits on another downtime, so I skip it and leave it to the depth Nagios writes. I also skip one without host_name, and one whose span is empty or has from not above 0. flex_downtime_start moves from the ignored keys into the key table, so status_key_count goes from 77 to 78 and stats_entry gains an int64_t field. Unknown keys inside a downtime block should not print the "{key} ???" warning, because downtime blocks carry keys I have no reason to track. That is why row_of_key_line now takes the parse state and checks the kind.

The spans go into a vector on stats_array through add_downtime. When parse_status_dat finishes, it calls order_downtimes to sort them by identity hash, so has_downtime_in_effect can use equal_range and then compare names. A span is half-open, from inclusive and until exclusive, checked against the entry's last_update. A parse that is cut short still sorts the spans it has. Since the vector is never cleared here, a reused array could probably carry old spans over. I still need to check that release_stats_array clears it.

I do the lookup on the array, not in the parser, because the first-poll logic is what asks the question and it already has the identities. The matching by hash follows how identities are grouped elsewhere.

The test should put a hoststatus and a servicestatus block, both with last_update 1000, ahead of one downtime block, and check both entries. It should cover: a fixed window around 1000; a window starting exactly at 1000 that carries an unknown key, with no output; windows ending at 1000 or starting at 1001, which don't count; a hostdowntime marking only the host; a flexible one not yet started, one started at 950 for 60, and one that ends exactly at 1000; an overflowing flexible one; a triggered one; and a service name that doesn't match. In every case the count stays 2.